The sources follow no single layout. Some function bodies open their brace on the signature line, struct bodies do the same, and long expressions and initialiser lists wrap at a fairly narrow width, so calls, conditions and tables break across lines where they need not. Every file should be brought to one style: function and type definitions open their brace on a line of its own, and lines may run wider before wrapping. The layout should then stay consistent without anyone fixing it by hand. Diffs should carry only real edits, and the code should read the same everywhere. Behaviour must not change at all.

In this file, TimeText, TerminalColumns, Line, Update and Finish open their braces on the signature line. So does the local Figure struct inside Line. The Progress constructor wraps its member initialisers over two lines and ends with an empty body on the same line. Elapsed spreads a single return over three lines. The other sources do the same: RenderJob's methods, DefaultOutput, the kEncodings and kPipeReadable tables, and calls such as ChooseOutputFormat and Warn wrapped early. The cause is simply that no agreed style is applied. I want one layout: function and type definitions, including local structs, open their brace on a new line, and the column limit is wider.

I would rather set these rules in the project's formatter and run it over every file than hand-edit a few places, because only that keeps the layout from drifting again. The formatter settings still need a look to confirm where they live. Several choices follow from the rules rather than from taste. A function whose whole body fits on one line stays on one line, which is why Elapsed collapses and the destructor keeps its inline Finish call. An empty constructor body gets its own brace pair. Control statements such as if and for keep their braces on the same line, as the loop in BypassText does. A braced list of options, as in kRender, breaks one element per line once it no longer fits. Some short conditionals, such as the one in DefaultOutput, now fit on a single line with their return.

Nothing here should alter behaviour. Every token stays the same, and only whitespace and line breaks move. The check is that the project builds as before and its existing tests pass without edits. A second formatter run over the tree should change nothing, and that is worth pinning down in a check so later edits keep the layout.